The demo-folder tests check that the demo database opens and that its tables relate correctly. They never check that the SQL the application actually issues through its query component works on that data. Those statements include a select that gives columns Chinese aliases and orders by an alias, a bulk update of the prix column, an aggregate sum, and a lookup built with quoted strings containing apostrophes. A failure in any of these would only show up when the application runs. I want a test over the demo database that covers each of these statements and the error path.

Right now the DemoFolder fixture opens tables through its Open helper and checks relationships with Locate and FieldByName. Nothing drives TUdbQuery against the demo gzk table. The application's real statements mix Chinese column aliases, `like` patterns, `order by` on an alias, unquoted numeric literals in `update`, and `QuotedStr`-built `where` clauses. I need to see that the query layer handles all of these on real data and not only on the synthetic fixtures.

I'll write one test that follows the application's own sequence, so the statements see each other's effects. First comes the aliased select filtered by `zgbh like '01%'`. I'll check there are rows, that the first field is named by its alias "职工编号", and that the value starts with "01". I take the employee count from the plain table and not from the filtered query, because the update affects every row. ExecSQL's RowsAffected should equal that count, and `sum(prix)` should then be exactly 125.5 times it. That one check pins down both the numeric literal parsing and the aggregate.

For the quoted lookup I read a real YLBXH value and combine it with a literal that contains an apostrophe, `no'such`. This checks that QuotedStr doubling is parsed correctly and that the mixed-case column names YlBxh and Gzzh resolve without regard to case. I close the table before querying to avoid any conflict with an open handle. Last, `update gzk set prix=abc` has to raise Exception, and a second sum must still show the earlier total. A failed statement must not partly apply, and the test should fail if it does. The fixture only needs the sql/UdbQuery.h include. Whether the test leaves modified data behind depends on how the fixture copies the demo folder, and I should check that.